The best-defence solver is slow when the attacker throws many dice. For every defender dice count it works out each choice's chance separately for every attacker pattern, yet only the attacker's highest dice that meet a defender's matter. Many patterns therefore repeat identical work and fill identical loss-table entries. The aim is the same best play and the same chances, reached with much less work.

There is a second problem. Whether two choices are compared by the chance to win or the chance to lose depends on which chance is the reference in each comparison, so one state can switch between the two. One state should use one measure throughout.

Today `Gather` asks `outcomes_.Losses(size, k)` for each k from 1 to `most`. It stores each successor's `Chance` in `next_` and fills `options_[k - 1]` with one `Chance` for every attacker pattern. `Solve` then combines the picks in `chosen_`. Choices are compared through `BetterForDefender`, which uses the win chance when `than.win <= than.lose` and the lose chance otherwise. The measure depends on whichever option happens to be the reference, so two comparisons in the same state can use different quantities.

The cost comes from the loss table being per pattern. Only `pairs = min(size, k)` attacker dice meet a defender's. Patterns that agree on those dice have the same split odds, the same `stays` and the same `changes`. I plan to make the table per row, meaning one row per pattern of `pairs` dice, and give it a `rowOf` map from each pattern to its row. `Gather` then sums over rows instead of patterns. When k is small this removes most of the work. When `pairs` equals `size`, every pattern is its own row, and the results must come out the same as now. I also plan to cache each (size, k) table pointer in a flat `tableOf_` array, because `Losses` goes through a lookup on every call. I will split the successor and option chances into separate win and lose arrays so the inner loops run over plain doubles. There is an alternative of keeping per-pattern tables and caching per-pattern options. That keeps the duplicated storage and the duplicated sums, so I don't want it.

For the choice rule, I will fix the measure once per state. If the chance against the defender's most dice is at most a half, the state compares by the chance to win. Otherwise it compares by the chance to lose, which keeps its precision when the win chance is close to 1. `kChoiceMargin` still applies relative to the chance being compared. A new helper, `Take`, will record the pick for each pattern. It takes a flag for which measure applies and a flag for the first candidate, and the scratch vectors `bestWin_`, `bestLose_`, `bestStays_` and `bestChanges_` hold what has been chosen. Ties still go to the most dice.

Other code reads `table.odds[p * splits + s]`, `stays[p]` and `changes[p]` by pattern. `ChoiceSteps::Of` is one such place, and it has to go through `rowOf[p]`. Any other reader of `LossTable` probably needs the same treatment and still needs a look. `ChoiceSteps` can also be asked about a choice in a play that is still growing, so `steps_` should resize to `ChoiceCount()` when the index runs past its end. The constructor has to size `tableOf_` as dice times dice and size the per-k win and lose option arrays.

Tests should pin down several things. Chances and recorded plays must match the per-pattern computation across tie rules and bonus settings. This matters most for sizes bigger than k, where rows differ from patterns. Choice decisions must stay stable for states with win chances near 0 and near 1, and a state must not mix the two measures. `ChoiceSteps::Of` must work for a choice added after it was constructed.